The plugins report a page's bad input in three different ways. The dialog option readers throw std::invalid_argument. The shell link check returns an optional refusal text. The fs helpers throw a Refusal exception. Each handler therefore catches or inspects failures its own way, and the tests have to mix EXPECT_THROW with EXPECT_FALSE. I want one way across these plugins for a page's mistake to come back as a value that carries its rejection text. That keeps handlers uniform and keeps exceptions out of GTK callback paths. The pure, testable pieces should also be reachable without pulling in the GTK-facing plugin headers.

Right now read_open_options and read_message_options validate the page's arguments by throwing. Their small helpers optional_text, optional_flag and object_arguments live in the GTK dialog source and throw std::invalid_argument with a message such as "`key` must be a string". shell_open_refusal returns std::optional<std::string>, where a present value means "refused". That reads backwards: a truthy result is the failure. In fs_call, refuse and os_failure are [[noreturn]] and throw a Refusal derived from runtime_error. field, text_arg, number_arg, bytes_arg, option, Resources::get and close all depend on that throw. So there are three error conventions, and callers have to know which one applies.

The project has a Result type in webframe/result.hpp with an Error that carries text. I'll use it everywhere. read_open_options and read_message_options return Result of their option structs. The shell check becomes check_shell_link, returning Result<void>, so success is truthy and the handler rejects with allowed.error().text. The fs readers return Result<T>. Resources::get hands back a pointer rather than a reference, because Result<T&> would be awkward. os_failure now builds and returns the Error instead of throwing it. I'm not replacing the exceptions with bare optionals. The page needs the reason, and the existing messages are worth keeping, so the shell refusal texts stay the same with only the common prefix factored into a lambda.

I also want the pure logic testable without GTK headers. So the option readers move into a dialog_options header and the link check into shell_link. normalize_absolute is declared in fs_call alongside its siblings, so the test calls wp::fs_call::normalize_absolute. escape_invalid_utf8 and the optional_* helpers leave the GTK file. Where they end up, and whether the non-UTF-8 test still reaches them, needs a look. While I'm in the dialog source, I'll hold the GSList, the g_file_get_path strings and the native chooser in gtk::Owned. ChooserCall then owns its native dialog until the answer, and the manual g_object_unref goes away. The shell launch's GError is handled the same way.

Edge cases carry over unchanged. The bad option shapes must all fail: a bare string, options as a number, multiple as a string, a filter without extensions, a non-string extension. Absent options must still default multiple to false. Extensions keep their stripping of the leading dot, so ".MKV" becomes "MKV". The link check still refuses an empty scheme, "https:" and "https://", a mailto with nothing after the colon, a space and a trailing newline, and it still accepts upper-case schemes. Every call site of the fs readers has to propagate errors now instead of relying on unwinding. That is the bulk of the work, and it is easy to drop a check, so each handler needs reading. expand_path_variable also appears to return a Result-like value now. Its tests use .value() for the successful cases.

The tests change from EXPECT_THROW to EXPECT_FALSE on the result. They dereference, or call .value(), on the successful reads. The shell assertions flip to EXPECT_TRUE for allowed links and EXPECT_FALSE for refused ones. The includes point at the new light headers rather than the dialog and shell plugin headers.

A test should pin down that every malformed input yields a failed result rather than an exception, and that valid input yields the parsed values. It should confirm that the shell predicate's polarity is now "true means allowed". It should also check that normalize_absolute still folds "..", merges slashes and returns nothing for relative or empty input.